The demo's window shows no icon of its own on Linux and other non-Windows desktops. Task bars, window switchers and title bars fall back to a generic placeholder, so the program is hard to pick out among other windows. On Windows the executable's resources already give the window its icon, in every size the system needs. The program's own PNG icon should also appear on the other platforms. It should be built into the program, not read from a file at run time. If that image cannot be used, the window should still open, with a short note on stderr.

Right now the Window constructor creates the SDL window, exits with an error if that fails, and does nothing else. SDL only sets an icon when asked, so on X11 the window gets no _NET_WM_ICON and the desktop shows whatever default it uses. On Windows the icon comes from the executable, so only the other platforms lack one. I want a small helper, called right after the window is created, that is guarded by a build define. When the define is absent, the helper compiles to nothing.

I want the PNG compiled in, so that an installed binary does not depend on a data file's location. The build system has to supply the bytes as a span in an `embedded` namespace and define the guard. That CMake side still needs writing and a look. Image can only read PNGs from a path through cairo's file loader. I'll split that function so the status check and conversion become a shared helper taking a cairo surface. A memory variant can then feed `cairo_image_surface_create_from_png_stream` a reader that consumes a span. The reader returns a read error when asked for more bytes than remain, so truncated data yields no image rather than garbage.

The image's colours are premultiplied by alpha, but SDL's surfaces take straight alpha. Handing the pixels over unchanged would darken every soft edge. So I divide each of the three colour channels by alpha with rounding (adding a/2 first) and clamp at 255 in case a stored value exceeds its alpha. A pixel with zero alpha stays all zero, which also avoids dividing by zero. I'll build an ARGB8888 surface over my own buffer with a stride of width times four. SDL_SetWindowIcon copies the pixels, so the surface can be freed immediately and the vector can go out of scope. If surface creation fails, I just return.

Tests should check that decoding an in-memory PNG gives the same image as reading that file from disk. Truncated or non-PNG bytes should give nothing. For the conversion, a half-transparent pixel should come back with its straight colour, and fully transparent pixels should stay zero.